While an OCR result screen is showing a record the user has not yet adopted, swipe-back is off for that screen, and that part is wanted. The problem is the screen pushed on top of it: the user should be able to swipe back from there. Once the result screen is visible again and the record is still not adopted, swipe-back should be off again. Both halves of this need to be pinned by a test.

The OCR result screen probably turns off `isSwipingReturnEnabled` for as long as its record is unadopted. That keeps a stray swipe from throwing away the user's result. The likely flaw is that this flag is set once and then left alone, so its effect leaks into the screen pushed above. It should only guard the result screen itself. I want to key the flag to the screen's appear and disappear hooks. When another controller covers it, swipe-back turns on. When the screen is shown again and the record is still unadopted, it turns off. A single fixed setting cannot capture this, because the right value depends on both visibility and adoption state.

The existing test already pushes a plain `BaseViewController` over the screen and pops back. I can extend it to check the flag before the push, after the push, and after the pop. The disappear callback probably runs on a later run-loop turn, so I drain `RunLoop::main()` after the push before checking. The case where the record is adopted still needs a look in the screen code.